The oracle comparison run is slower than it needs to be. For each batch, it waits for the node process to answer every case, and only then computes the product's own answers. Both sides should work on a batch at the same time, so long runs finish sooner.

Today OracleRun::run builds a batch of cases and hands the whole batch to m_node.evaluate. That call feeds node one chunk at a time and blocks on each chunk's replies. Only after evaluate returns does the loop call productAnswer per case, right before firstDifference. So the node side and the product side never overlap. I'll compute the product answers up front into a products list sized to cases, filled by a callback that evaluate invokes per chunk range, after the input is written and before reading replies.

The callback has to be optional, defaulting to empty, so other callers of evaluate keep their behaviour. The writes must be flushed before the callback runs, or node might sit idle waiting for input while we compute.

Timed-out cases get a product answer that is never used. That is harmless. If evaluate returns false partway, products is simply discarded.

A test should pin down that mismatch reporting and m_casesRun are unchanged.